The wedge-method earth-pressure reports (the cut-slope wedge file and the embankment wedge file) each keep their own private copy of the rule for when the whole active earth pressure is applied horizontally. That rule holds for a mixed wall, or when overturning is checked by the line of thrust. Each file also tests for a mixed wall in its own way. These copies can drift apart, and a wall type or overturning option added later could end up handled differently in different reports. I want both reports to follow one shared rule, with their printed output left as it is.

Today the wedge report file has a local `Horizontal(doc)` in its anonymous namespace. It returns true when `doc.Wall() == WallKind::kMixed` or `doc.Overturning() == OverturningCheck::kLineOfThrust`. The embankment wedge file has the same function, word for word. Both use it to choose between printing P_AV = 0 and P_AH = P_A or printing the sin/cos components of α+δ. Mixed-wall checks are also written out inline in several places: `LowerWall`, `DocumentApart`, and the mixed branch inside `PrnDoatsuKusabiKiriCase`. The embankment file does the same, both through a cached `wt` and through `doc.Wall()` directly. The rule itself is fine. The trouble is that it has no single home.

I will move the rule into the shared report driver layer, in `report/driver/report_rules.h`, as `PressureTakenHorizontal(doc)`, next to a small `IsMixed(WallKind)` predicate. Then every wedge report, and probably other reports that make the same choice, can include one header. I prefer this to exposing one file's `Horizontal` from `prn_kusabi_sections.h`. The rule is about the document, not about wedge sections, and a name like `Horizontal` says nothing outside its file. `IsMixed` takes a `WallKind` rather than the document, so it also works where only the wall kind is at hand. Whether more call sites elsewhere should switch to these helpers still needs a look.

In this file the change is mechanical. I delete the local `Horizontal`. `Components` and `PrnDoatsuKusabiKiriCase` call `PressureTakenHorizontal`, and the three mixed-wall comparisons become `IsMixed(doc.Wall())`. `DocumentApart` keeps its `KiriD > 0` term unchanged. In the embankment file I remove its copy the same way. While there, I move the ternary that picks the shipped figure into a `switch` over `WallKind`. Then a new enumerator draws a compiler warning instead of quietly falling through to the block figure. Block masonry and mixed both still map to "BLOCK_KUSABI_MORI". I keep a trailing return for values outside the enum.

The shared functions must match the old logic exactly. That means kMixed alone gives true, kLineOfThrust alone gives true, and a non-mixed wall with any other overturning check gives false. A unit test on `PressureTakenHorizontal` should cover those three cases, and `IsMixed` should be checked for each `WallKind`. For the reports, a regression test should compare report output for a gravity wall with line-of-thrust overturning and for a mixed wall against the current output. The horizontal-only text and the lower-wall section should come out the same. I should also confirm that the figure chosen for each wall type is unchanged.